Search criteria that calling pages pass to the member listing lose their meaning today. Everything after the first "=" is escaped, so "cn=h*" matches a literal asterisk and a compound criterion such as "|(AdminOffice=Berlin)(AdminOffice=Paris)" is mangled. Criteria should work as the page wrote them, wildcards and compound terms included. A criterion that is not exactly one well-formed term must still be rejected, with an error that says what is wrong and where.

Right now `CriterionTerm` splits on the first "=", runs the rest through `EscapeFilterValue` and wraps the result in parentheses. A criterion without "=" goes through unchanged. That escaping turns wildcards and the parentheses of nested terms into literal characters, so presence tests, substring searches and OR groups never match. Simply dropping the escaping would let any text through, including text that closes the surrounding "(&" group or adds terms beside it. Rejecting a few characters is not enough either, because the same characters are legitimate in other places. So I want a real RFC 4515 check that returns an empty string for one whole filter and otherwise a description with a position. `CriterionTerm` throws a `ComError` carrying the filter error number when that check fails. Values that come from data then have to be escaped by whoever builds the criterion, and the existing callers probably need a look for that.

The test has to pin down both sides. It should accept simple and substring terms, "(cn=)", "(&)" and "(|)", attribute options, OID attributes, extensible matches, escaped values and UTF-8 text. It should reject an empty string, a missing outer parenthesis, trailing text or a trailing space, "**" in a value, bad or short escapes, and a wildcard in "~=" and ">=". It should also reject a missing type, "!" with two terms, a doubled parenthesis, an unclosed group and the OID "1.". Two exact messages fix the wording and the 1-based positions: the embedded NUL at position 6, and the trailing text at position 7.